Continuation pages that carry a client's key but no "To," label are misfiled in the NSE contract (63 report) split. This happens when the page follows another client's page, or when it is the report's very first page because that client's first page was cut or moved. Today such a page goes to the previous client, or is decided by its last head line's code field. It should go to the client whose key stands in the head, provided the client master holds that key. Otherwise one client's contract notes land in another client's file.

At a page end, `NseHeadSearch::head` decides whose page follows in three steps. A "To," line names the client and ends the head. Failing that, the current client's own key in its column makes an `OwnKey` head. Failing both, the head's 14 lines are taken and the code field of the last one decides (`LastLine`). A key belonging to some other client therefore has no effect. If that key sits on the 13th line below the stamp box, the 14th line's code field wins instead. The report's first page never goes through `head` at all: it is read before any look-ahead, so without a "To," line nothing there can name its owner.

The fix is to let a key name its client wherever no label is. A stray six characters in the key field must not be taken for a client, so I only trust a key the master actually holds. `SplitRun::holdsClient` trims and looks the code up. I will pass that check in as an `NseKnownClient` function rather than call `run` from `head`. That keeps `nsePageHead` testable with a small fake master.

In `head`, after the label and own-key checks, I scan the taken lines from the bottom up. The lowest line whose key the master holds wins, because that is the one nearest the key's usual place (the 14th line, or 13th below a stamp box). The head is cut after it, as with the own key, and `pageEnd` is set only when that line is the last line read and is itself a page end. A key below a table start belongs to the note's body, not the head. So I record `tableAt_` in `next` (the first table start the search sees while `body` is set) and stop the scan above it. If no such key is found, the existing `LastLine` path stays as it is, so the `taken` computation simply moves up.

The first page needs its own watcher, because its lines come through the main loop, subject blocks, stamp merges and table reads. Buffering it for a look-ahead would disturb all of those paths. Instead every read goes through wrappers (`readLine`, `readNext`) that feed a first-page search while it is open. A "To," line closes the search with no change, since the label's client owns it. A table start, the 14th line or a page end closes it and claims the last known key seen. Table starts count only where a table may actually start: lines copied inside a subject block, a stamp merge or a table do not. The search also has to close when the input runs out. That can happen at a `readNext` that needs a line, or after the main loop, before the last note is written. Claiming sets `key`, clears `named` and calls `run.claim`.

One consequence is deliberate: a key off by a blank is not the own key, but the trimming lookup finds its client. The test row for that case therefore now expects a `Key` head, not `LastLine`. The existing row "a key with no client named" likewise becomes a `Key` head.

The tests should pin down several cases. A key as the 14th line with no client before should give `Key`. A key as the 13th line below the stamp box, both with and without another client's page before, should give 13 lines. A code the master lacks should fall back to the 14th line. Where two known keys appear, the lower one should win. A key below a table should be ignored. The generated print files should also start some reports with a keyed continuation page, so the first-page path gets exercised end to end.